For weighted dice, the sides table expects every side at the same uniform count, so its Expected and Deviation columns are wrong. Each side should be expected by its own chance, and the table's total should match the draws. Users need this to judge whether a weighted die behaves as declared.

Today SidesTable holds one Moments, m_perSide. It uses that one value for every row's Expected and Deviation, and for the total it multiplies the mean by the number of sides. That only holds for a uniform die. The roll law can now report per-side probabilities, and Statistics::complete builds a per-side Moments from draws times each chance. So the table needs to take an optional vector of per-side Moments, with an empty default so existing callers keep working. A small expectation(row) accessor then picks the per-side entry or falls back to m_perSide.

Edge cases: when bySide is given, the total's Expected is simply the draw count, not mean times sides. A side with weight 0 has zero variance, and the deviation value already returns 0.0 in that case rather than dividing by zero. Where nothing exact is known, the mean is NaN, so the Expected cell comes out blank and the value comes out nullopt. Tests should pin per-row expectations for a weighted die, the total, and a zero-weight side.